The undo/redo arrows in the editor header are checked only against randomise. Nobody checks that dragging a knob, which sends a quick run of value changes, becomes one undo step of its own, apart from a randomise that follows it. A burst that ends before the parameter tree's own state timer has run can also end up merged into the next step. Undo should step back through a drag and then a randomise one at a time, and redo should replay them in order.

Today the editor test starts from the default values and presses randomise. It checks that at least 7 of the first 8 parameters changed and that the rest did not. Then it clicks undo twice, expecting the start values, and redo twice, expecting the randomised values. A comment hands the burst behaviour to the processor's tests. That leaves the real user path unchecked: a knob drag followed by something else. The tree writes values into its state on a timer of its own, so a burst that finishes before that timer fires can be folded into whatever comes next. The processor side needs to flush an ended burst into its own step. That fix lives outside this file, and its own processor test drives the undo timer directly with two parameters.

In the editor test I want the whole flow through the real widgets. I move "phaser_depth" five times, with short pumps in between so the changes count as one burst, then wait, then randomise. I assert that the drag changed exactly one parameter and that randomise changed at least 7 compared with the dragged state. Parameters from index 8 on must still match the dragged values. The undo/redo sequence then becomes undo to dragged, undo to start, a further undo that stays at start, redo to dragged, redo to randomised, and a further redo that stays there. Six pairs are more than the initializer-list form reads well with, so I build an explicit array of (button id, expected values) pairs and loop over it.